The RDAP button on the WHOIS tab can only look a text up as whatever it appears to be: a domain name, an IP address or an AS number. RDAP also serves entities, meaning a contact's or registrar's handle, and name servers. A handle typed into the box cannot be asked for as an entity, and a host name cannot be asked for as a name server. The button should keep its plain behaviour when pressed, and also offer these two kinds of query. The choice must be reachable from the keyboard as well as with the mouse.

Today bRdap_ is a plain QPushButton. Its clicked signal calls bRdapClick(), which beeps when the trimmed text is empty, stops any WHOIS look-up and calls rdap.Start with the typed text. Start then uses ClassifyRdapQuery(typed) to decide what kind of object the text is. Nothing lets the user override that guess, so an entity handle or a name server can never be requested, even though RDAP defines both.

The lookup side is changing alongside: Start and ClassifyRdapQuery take an RdapObject. On this tab I only need to carry that value from the UI through to rdap.Start. I give bRdapClick an RdapObject parameter that defaults to RdapObject::Any. The plain press keeps working with the same call, and menu choices pass Any, Entity or Nameserver.

For the control, a split button is a better fit than a second row of buttons or a combo box beside the field. I use a QToolButton in MenuButtonPopup mode. Pressing the main part does what the button always did. The arrow opens a QMenu with three actions: "Name, address or AS number", "Entity (a contact's or registrar's handle)" and "Name server". The first repeats the default so the menu lists every kind. Each action gets an object name (miRdapAny, miRdapEntity, miRdapNameserver) and the menu is named pmRdap, so tests can find them. A table of pairs keeps the three actions from being three copies of the same code. Each trigger runs inside Guarded, the same way the clicked handler does.

A QToolButton differs from a QPushButton in ways I have to cover. It takes focus only from Tab by default, not from a click, so I set Qt::StrongFocus. It has no autoDefault, so that call goes away. It sizes itself smaller than a push button, so I set its minimum height to bLookUp_'s size hint to keep the row even. It could show an icon, so I set ToolButtonTextOnly. Keyboard users also need a way into the menu. I install the tab's event filter on the button and treat Key_Down as showMenu(), returning true so the key goes no further. That check sits before the existing tDomain_ branch and only applies when the watched object is bRdap_. The tooltip, and with it the accessible description, now mentions the menu.

Other places need to follow. The header changes the member type to QToolButton and forward-declares it. Any test that casts bRdap to QPushButton, or clicks it as one, needs a look. Clicking the main part through the driver should probably still work, since QToolButton emits clicked.

Tests should check three things. A plain click still asks for the classified object. Choosing Entity or Name server from the menu sends that kind of query. Down on the focused button opens the menu. A QMenu runs its own event loop while open, so the test has to arrange its action before the click or key press that opens it. A timer that polls for the active popup and gives up after a limit handles this. Tests should also confirm that an empty field still beeps whichever kind is chosen, because the emptiness check comes before the object is used.